Several real files are not carved whole today. Examples are GnuPG and Debian keyrings that hold ECDSA keys or direct-key signatures, exports and photo-ID keys with a packet or JPEG on a block boundary, FLAC files with an embedded cover, and FLAC files that start with an ID3v2 tag. The carver can split them where an inner record or picture sits on a block boundary, or take the tagged FLAC for an MP3. Each of these should come back exactly, with the right extension, and the tool tests should cover them.

Two gaps stop the OpenPGP walk from crossing a whole keyring. `pgp_public_key_algorithm` accepts only a short list of algorithms, and `pgp_signature_mpis` has no case for ECDSA (19), so a signature made with it counts as unknown. The walk probably stops at such a packet. Then a later packet, or a JPEG inside a photo ID, sitting on a 512-byte boundary can look like the start of a new file. FLAC has a similar gap. `header_check_mp3_id3` claims any ID3v2 tag, and `flac_walk_start` assumes the stream starts at offset 0, so a FLAC file behind a tag is carved as MP3.

I want the other modules to widen the OpenPGP algorithm set: ECDSA, the native X25519, X448, Ed25519 and Ed448, and fixed-length native signatures. The ID3v2 length needs a shared helper, and the MP3 row should step aside when "fLaC" follows the tag. That is better than teaching the MP3 row about FLAC streams. The FLAC walk then takes a base offset.

This file needs regression rows that pin exact recovery. I'll add a `walked` helper beside `variant2` that reads gzipped fixtures from a "walked" directory. Each row expects EXACT output with extension "gpg" or "flac". The row names record where the hazard sits: a signature at 13 × 512, a photo-ID JPEG at 512, and a cover JPEG at 4096. The tagged FLAC row checks both the extension and that the tag stays inside the carved file. The fixture files need adding with these rows.